Operators have no way to check that screen notices actually appear on a machine without waiting for a real limit or pre-warning. They want `quillonctl test-notice` to show their own text through the same program the warnings use, optionally with a NotifyIndex. It should report clearly whether screen notices are switched off, whether the program started, or whether it failed to start.

Today NoticeDispatcher::Launch picks one of four notifier calls. It uses LaunchMs or LaunchMsItem when no nonzero startup pid can be read from the store, then sleeps kMsPauseMs. Otherwise it uses LaunchMi or LaunchMiItem. It ignores whatever those calls return, so nobody upstream can tell whether the program started. ScreenEnabled is private, and every public entry point is tied to a limit or pre-warning index, so a test command has nothing to call. I'll make Launch return the notifier's result, keeping the pause on the pid-less path, and return the result after sleeping. Then I'll add a public ScreenText that first checks ScreenEnabled and separates three cases: screen off (DSP zero or unreadable), started, and not started. I use a three-value enum rather than a bool because "off" and "failed to start" mean different things to an operator.

A negative index sends text only. Zero or above goes through the item variants. This probably relies on the notifier port's launch methods returning bool, which still needs a look. The existing ScreenLimitNotice and ScreenPreWarningNotice callers may simply discard the new return. Tests should cover all three results, the pid and no-pid branches, the index 0 versus -1 boundary, and that the pause still happens when launching fails.